When a local server answers an OPC call with fewer elements than the client asked for, the client should not accept the short reply or read past it. The call should fail with RPC_X_BAD_STUB_DATA, and `opc read` should say which step failed (adding the item or reading it), name that error, show no value in its CSV row, and exit non-zero. This matters because a faulty or hostile server must not be able to hand back partial results that a client treats as complete.

The client side asks for a count of elements, for example item results or values, and expects the reply to carry exactly that many. A server that sends back fewer breaks that contract. The unmarshalling path probably has to compare the count it received against the count requested and reject the reply as bad stub data rather than trusting it. That check likely lives in the marshalling or proxy code rather than in the test file. It still needs a look to confirm where the count is read and whether both the add-items and read replies pass through the same check.

To exercise this end to end I use a server program, SHORT_REPLY_SERVER, under two class IDs. One class shortens the add-items reply and the other shortens the read reply, so `opc read` fails at a different step for each: "cannot add item" in one case and "cannot read item" in the other. The test registers each as a local server and gives its AppID an empty DllSurrogate value. Local programs only reach the class through the service when the application names a surrogate, and the service still prefers the program, so the short-reply server is what actually answers. `opc read` runs with the service's client environment.

For each case the test should pin down four things: a non-zero exit code, the step-specific failure message on stderr, RPC_X_BAD_STUB_DATA on stderr, and a CSV row "Registers.R8,,,,,RPC_X_BAD_STUB_DATA" with empty value fields. The empty fields show that nothing partial leaked into the output. SCOPED_TRACE labels each case by its failure message.